Several tests need to answer the message boxes the program opens and record what those boxes say. Today the notice test in this file carries its own copy of that logic: a timer that finds the modal box, collects its texts and presses Return. Other tests now need the same thing. Every test should answer boxes and read their texts in one shared way, so the behaviour stays identical everywhere.

Right now RunNotice starts a QTimer at 10 ms. On each tick it looks at QApplication::activeModalWidget and skips the tick unless a visible box is there. If one is, it gathers every child's non-empty "text" property into a QStringList, pushes that list onto run.boxes and sends Return with QTest::keyClick. The toolbar language test and the F1 guide test now also have to check what the user was told on screen. Copying this timer into each of them would let the copies drift apart. So I'm moving it into a shared test helper, AnsweredBoxes, in tests/app. A single instance starts answering boxes when it is constructed, and the test reads the collected texts back through Boxes(), or through WaitFor and Joined in the other tests.

Here the helper is declared before the call to NoticeUnreadableProductDatabase, so it is already answering while that call runs. I copy answer.Boxes() into run.boxes after the call returns, so a second box is still counted and no box is left waiting. Once the timer leaves this file, the QTest and QTimer includes are no longer needed here. The existing notice tests should pass without changes. That confirms the helper collects the same texts and closes each box the way the inline timer did.